The trip search screen reruns its activation handler every time its window is reactivated, including when the user merely closes one of the screen's own message boxes or child windows. That work should run only when the user genuinely comes back to the screen. The search screen should follow the same activation rule as the other screens, so they all behave alike.

Today Tf_ViagemPesquisa overrides event() and calls FormActivate, wrapped in guarded, on every QEvent::WindowActivate. Closing a warning or error box that the screen raised itself also reactivates the window, so FormActivate runs again as if the user had just arrived. Tf_Empresa already worked around this with its own WindowDeactivate bookkeeping: it walks QApplication::activeWindow's parent chain and sets toOwnBox_. Copying that per form would spread the same fragile code everywhere. I'd rather register the handler once through the shared ui::onActivation helper, which the other forms are moving to as well, so the rule lives in one place. That means dropping the event() override and its declaration in the header, and the QEvent include. I still need to check that onActivation wraps the call in guarded the way the old override did; otherwise an exception from FormActivate would escape the event loop.

One edge case needs a look: windows this screen opens, such as the report preview, may or may not be parented to the form. Whether returning from them counts as an activation depends on that parenting. A test should pin down two things. First, showing and activating the form calls FormActivate once. Second, closing a message box parented to the form does not call it again, while switching away to an unrelated window and back does.